The two web links in the About dialog only respond to the mouse. They cannot be reached with Tab or opened with Return, Enter or Space, and a screen reader does not report them as links it can press. They should work from the keyboard and for assistive technology, and still open only once per click.

Right now TKlickLabel has an AlsVerweis method. It sets a hand cursor and uses the highlight colour for the text, so the link looks like a link, but it can't take focus, ignores keys and shows no focus frame. I'll move the link behaviour into its own subclass, TVerweisLabel, built on TKlickLabel, so every link gets it without an extra call at each site. Adding this to TKlickLabel itself would also affect the plain text blocks that use it. The subclass overrides keyPressEvent so Return, keypad Enter and Space act as a click, and paintEvent so focus is visible. A Betaetige method emits the click, and both the keys and an accessible Press action can call it. I still need to check how the accessible interface gets registered.

NeuerVerweis, the connects and the member types in the About form have to move to the new type, and AlsVerweis goes away. The tests should cover a click, a double click that opens only once, a press released outside the label that opens nothing, each key, and the screen-reader Press action, for both links.